The clap-to-answer-box benchmark still reaches into the main window's widgets and leans on the old MainForm and ProgramWindows headers. Tests now go through a shared test-program header and session objects. The benchmark should reset the answer between claps the same way the question display does, so each clap measures a fresh tick.

Right now benchClapToAnswerBox includes MainForm.h and ProgramWindows.h. Before each clap it resets by calling main.cbPorog1->setChecked(false). The other tests are moving to MainWindow.h plus a shared TestProgram.h. They reach controls through testing::control, and they read quiz state from program.session rather than from globals. In one of them, the hotkey box is now reset with program_->answers.setHotkey(false) instead of touching cbHotKey1. The question display clears the answer channel at each question, not just the checkbox. So the benchmark should do what the display does and call program.answers.clear().

Unticking the widget directly could leave the channel's own state stale. That would skew the "clap -> cbPorog1 ticked" measurement. The reset lambda now needs to capture program instead of main. I'll check that program is in scope there and that it exposes answers. The label text stays as it is, so results can still be compared with earlier ones. The benchmark should still show each of the claps ticking the box again after every reset.